Committing a small change to the history costs far more file work than the change itself. Every load re-reads and re-checks the last entry, even when this same process just wrote that slot or already checked it. A small entry goes to disk as several separate writes. Each new file is looked at twice after a commit, once for its size and once for its stamp. We want routine commits to do only the reads, writes and stats they need. The recovery behaviour after a power cut must not change: a slot whose entry never fully landed must still be ignored.

Today THistoryFile::Load reads both slots from the front of the file, picks the current one, and always calls LastEntryIntact on it. If the entry the slot points at is broken, it falls back to earlier_ or an empty slot. That check exists because a slot and its entry are flushed together, so after a power cut the slot may be there without its entry. But when the slot bytes are exactly what this object last checked, or exactly what it wrote itself, nothing has happened since that could break the entry. Re-reading the entry on every load is wasted work, and on a busy writer it is probably most of the cost.

I will keep a copy of both slots as this object last checked or wrote them, with a validity flag. In Load I compare the freshly read bytes against that copy and skip LastEntryIntact only on an exact match. The copy is dropped whenever the file handle is reset, because a different file at the path must be checked from scratch. I also clear the flag as soon as Load has compared, so only a successful check records new bytes. When the check fails and we fall back, I return early without recording anything, so the next load checks again. In WriteSlot I clear the flag before the write, in case WriteAt or Flush throws. After the write I copy the new slot into its half of the copy and set the flag. The other half stays as it was. If that half is stale, the next comparison simply fails and we do the full check. That costs a read but never gives a wrong answer. Comparing the whole two-slot block, and not just the slot number, keeps this strict: any change made by another writer shows up as a mismatch.

In TDraft::WriteTo the current code writes the listed ranges, then each kept piece (whole if it is held in memory, otherwise read and written in chunks of kChunk), then the head separately at the start. For a small entry that means many small writes. When the kept total is at most kChunk / 4, I build the whole entry in one buffer: head space, then listed ranges, then kept bytes, reading old data directly into the buffer. I sum the body part, fill in the head and issue a single WriteAt. Larger entries keep the chunked path and its CheckCancel calls, and that chunk buffer now only reserves min(kChunk, keptTotal). The small path skips CheckCancel, which seems acceptable given how little data it handles. The bytes on disk and bodySum must come out identical on both paths.

For TCommit::After I stat each new file once and take both its stamp and its size from that call. StampOf gains an optional size output, defaulting to null in its declaration so other callers are untouched. If the stat fails, the size stays -1 and I fall back to t_.NewSize for that file. The new files are complete by this point, so the stat size should match. The stamps are now taken before StateOf reads the files rather than after, which should not matter for files that are no longer being written.

I considered trusting the slot number alone in Load, but two writers can produce the same number with different contents, so I compare full bytes. I also considered always writing entries in one buffer, but large entries would then need large allocations, so I keep the threshold.

Tests should cover several cases. A load right after our own WriteSlot must not re-read the entry. A slot changed by another writer, or a file replaced at the path, must still be checked. A simulated missing entry must still fall back to the earlier slot. Entries just at and just above kChunk / 4 must produce byte-identical files and sums. After must give the same sizes and stamps as before, including when stat fails.